The piece counter's test for a large vocabulary only ever holds about thirty thousand distinct words. Past some hundred thousand words, the index that keeps the counts leaves the heap for mappings of its own, and that growth is never tested. A word could lose its count, or its place in first-occurrence order, when the index moves or grows again, and no test would catch it. The test should push the vocabulary well past that size, make sure every word really occurs, and still check each count and the order. The existing smaller case should stay exactly as it is.

Today LargeVocabularyKeepsFirstOccurrenceOrder builds 30000 random words from TSeededRandom with seed 5. Every third word gets the "Verbindungs" prefix, so many long words differ only after their eighth byte. It then draws 200000 tokens at random from that vocabulary, ends every ninth token with a newline and the rest with a space, and compares CountWords(text, "", "").Items.Vector() with counts and first-seen order kept in a std::map. That finds at most 30000 distinct words, which is far below the point where the counts' index moves into mappings of its own. So the growth path, and any growth after it, goes unchecked.

I'll make the test loop over two cases, each a word count and a token count: 30000 words with 200000 tokens, and 300000 words with 700000 tokens. SCOPED_TRACE on the word count will tell the two apart when one fails. Random draws alone would leave part of a 300000-word vocabulary unseen, so in the large case the first Words tokens walk the vocabulary in order and only the rest are random. That guarantees the distinct count really climbs past the threshold. The large case still draws more random tokens after the walk, so counts above one occur after growth too.

The choice between walking and drawing depends on two conditions: i < c.Words and c.Words > 100000. For the small case the second one is false, so every token is drawn at random. The random calls then match the current test exactly and the small case reproduces it unchanged. Because both cases reseed with 5, the large vocabulary starts with the same words as the small one. Random words can repeat, most likely the short ones, so the distinct total may be below 300000. The map-based expectation already handles repeats, since a word joins the order list only on its first count.

What the test pins down is exact equality with the expected vector: every word's count, and the order of first occurrence, both across the index's growth. I'll want to check that building a text of 700000 tokens keeps the test's run time acceptable.